When a keypad that is not in the class appears during a run, its list of students not in the class pops up as a separate window. That window covers the question title or the slide on the small school projector screens. It should stand at the foot of the activity window's grid column instead, so the teacher can still see the title and the slide.

Right now buildPaneBand lays out three panes side by side: smallQuestionsSV, then pageHost with stretch 1, then loginViewSV. The grid scroll area has a fixed width of grid->width() + 20 and no horizontal scroll bar. Nothing in the band leaves space for the students-not-in-the-class window. ForceLoginController is a top-level window, so it lands wherever it lands. I don't want to reparent it into the layout, because it has to stay one of the run's windows, brought to the front through setFront. What I need instead is a placeholder under the grid that it can be placed over. I'll put loginViewSV in a vertical column with spacing 0, giving the grid stretch 1, and add an empty named widget, forceLoginRoom, under it. The column then replaces the grid's place in the band.

The controller side also has to change. The header needs the forceLoginRoom member. The window watches ChildPolished in its own event override to have a helper adopt the force-login window the first time it is polished, and the helper uses the room to size and place it. The controller also needs narrower margins and spacing so it fits the grid's width. Edge cases are an unframed window with no window manager, a teacher dragging the window away, and the two screen sizes, 1024x768 and 1366x768. An Xvfb test should check that the window covers neither the title nor the slide on both screens.